Exercises on round solids give answers as a number times π. Today the answer check accepts only that exact factor. It should also accept the value worked out with π = 3,14, in hundredths. When the answer is wrong, the verdict should show the expected value with "π" after it, so pupils see the form the answer is expected in.

At present AnswerCheck::check counts an answer as right only when state.sngAnswer equals state.sngExpected. wrongVerdict(float) prints "Sbagliato!! " and the expected value, whole or to two decimals, and nothing else. For a π exercise, sngExpected holds the factor that multiplies π. So a pupil who types 141,3 for 45π is marked wrong, and is then told "45", which is misleading. The exercise draw now records blnTimesPi on the state. I can use it to allow a second right form. That form applies only when the factor is whole. The typed text is parsed into hundredths and compared with PiApproximation::hundredthsOf of the factor. Comparing whole hundredths avoids float equality on 141,3 against 141,30. I also check the exact factor first, so typing 45 still counts.

In the header I give wrongVerdict a defaulted timesPi argument. Existing callers keep working, and check passes state.blnTimesPi so that "π" is appended. Tests should pin down several cases: the factor on its own, the value to the hundredth, a shorter form such as 141,3, a wrong rounding, a non-whole expected value that has the flag set, and the verdict text with and without π.